When a parameter search on a device is run from another thread, the way a task runs it, the call can return before the parameters it found have appeared in the device's tree. Anything that reads them right after the search, such as an update of the parameter values, may then see an incomplete list. Only the refresh-parameters task guards against this today, and it does so on its own. The search itself should finish only once every parameter it found is in the tree, whoever calls it.

Today VxDevice::searchParameters adds parameters and then asks the network to retrieve the parameter list. The retrieval reports each parameter through a queued call into the device's thread, so the parameters are created there. When the search is called from a worker thread, it emits parameterSearchFinished and returns while those queued calls may still be pending. RefreshParametersTask works around this with its own waitForQueuedCalls helper. That helper posts a marker into the device's thread and polls an atomic flag with 1 ms sleeps, up to 2000 ms or until the task is aborted. Any other caller of searchParameters gets no such guarantee.

I am moving the wait into VxDevice so the search itself ends with the tree filled in. After the retrieval I queue a marker lambda on the device. Because queued calls to the same receiver run in order, the marker runs behind the parameter reports. Instead of polling, I block on a shared QSemaphore with tryAcquire, bounded by a 2000 ms constant, so a device whose thread has stopped cannot hang the caller. The semaphore goes in a shared_ptr so that a marker running after a timeout does not touch freed memory. When the caller is already on the device's thread, queued calls cannot run while we wait, so I return at once rather than deadlock. The wait now lives in the device, so the refresh task drops its helper and its includes and simply calls searchParameters and then updateParameters if not aborted. It loses the early exit on abort during the wait, which is acceptable because the wait is bounded.

The test should model the race directly. I add a simulated driver, start the portline, and create the device. Then I queue a lambda that blocks the device's thread on a semaphore. Next I run searchParameters on a separate QThread and give it time. Then I release the device thread and check that the count of parameters seen right after the search returned equals the model's parameter numbers.